When a command-line word is quoted back in an error message, for example a bad /clock value, a bad board number or an unexpected word, it goes into the text as typed. Control characters such as ESC or BEL then reach the message box or terminal, where they can garble the message or drive the terminal. Such words should appear in escaped, readable form, and so should invalid bytes and backslashes. Valid UTF-8 text should still read normally.

Today appendFormat copies the part of the format before "%s", then calls append(message, word) with the raw word, then appends the rest of the format. Whatever bytes the user typed, including ESC sequences or a bell, go straight into CommandMessage. The fix belongs where the word enters the message, not in the parser. The parser has to keep the word as given so it can judge it, and only the display is at fault. Stripping control characters would hide what was actually typed. Escaping shows it. The same approach is being taken for paths and driver names in the sysfs and simulator messages.

I'll add a small appendWord that measures the word and hands it to escapeText from text/escape.h. It writes directly at message->text + message->length and advances length by the count returned. The bound is the smaller of the room left in the message and a per-word cap. That cap is COMMAND_WORD_SIZE * 4, because the longest word the command line keeps could have every byte shown as \xNN. Still to check: escapeText must never split an escape, must stay inside the bound, and must leave the text terminated, since message->length has to equal the string length. The test should cover ESC as \e, BEL as \a, \xff\xfe, a doubled backslash, and café left intact. It should also cover an overlong run of ESC that comes out as whole \e escapes followed by "...". Each case should assert the shown text and that message.length matches the string's size.